The Gram matrices used by the invariant and normal-form code are moving from a nested vector of integer rows to a dedicated square matrix type. Alongside that, the invariants now report the Dynkin type as a structured type rather than a string. The canonical-form and normal-form tests still use the old representation, so they no longer build. They should run against the new type and check exactly the same things as before: canonical classes, block sums, Nakayama bigraphs, rejected inputs and broken certificates. The test suite is what guards the classification.

The test file aliases `Matrix` to `IntMatrix` and treats matrices as vectors of `IntVector`. `product` and `transposed` size their results from `b[0].size()` and `a[0].size()`, which allows rectangular shapes. `determinant` takes its argument by value and runs Bareiss in place. `scrambled` copies `S` with plain assignment. The certificate test copies `pair.B` the same way and swaps columns by walking each row as an `IntVector&`. The Nakayama case allocates a raw `BigInteger**` and builds a `Bigraph` from it before calling `upperGramOf`. Literal inputs go through `invtest::toIntMatrix`, and the canonical-class test compares `inv.dynkinType` directly with `t.dynkinName()`.

All of this now fails because the library's signatures take `GramMatrix`. In the report writer, `dynkinType` is dereferenced and `dynkinName()` is called on it, so it no longer holds a string. The tests have to follow the new API. I would rather not keep `IntMatrix` in the tests and convert at every call, because that adds noise and means the tests stop exercising the type real callers use.

The cheapest route is to retarget the `Matrix` alias to `GramMatrix` and fix what breaks. The type is square, so `product` and `transposed` can build with `Matrix out(a.vertices())` and use `size()` for every bound. Every input here is square, so nothing is lost. Zero-filled matrices become `Matrix(n)`, and literals use the initializer-list constructor directly. Copies need `clone()`, which suggests the type does not deep-copy on plain copy construction. I'll call `clone()` everywhere a matrix is copied so I don't depend on that. For `determinant`, Bareiss wants freely mutable rows with exact division, so I copy the rows into a local `std::vector<IntVector>` and leave the elimination alone. That keeps it independent of FLINT and of the new type's internals, and the function can now take a const reference.

Aliasing is the main risk. In the broken-certificate test, `wrong` is mutated after every copy, and `pair.B` is used again afterwards: in `invtest::times(pair.B, v)` and in the next reset. If a copy shared storage, `pair.B` would be corrupted and later checks would test the wrong thing. So every reset uses `pair.B.clone()`, and so does the step copy in `scrambled`. Range-for over rows as `IntVector&` no longer fits, so the column swap becomes an explicit loop over the 7 rows with `std::swap(wrong[x][1], wrong[x][6])`. The empty `Matrix{}` input must still give no normal form, and the two 2×2 literals must still be rejected.

Some support has to exist elsewhere, and I need to check it. `invtest::typeName(inv)` should turn the structured Dynkin type into the name string the assertion compares against. A `nakayamaGram(n, r)` helper should replace the manual allocate, build and delete sequence. `invtest::times` must accept the new type. `EXPECT_EQ` on two matrices needs an equality operator on `GramMatrix`, and `canonicalGram` and `upperGramOf` must return it. The benchmark's `scrambled` and the shape-layout tests are moving the same way and should match.

The tests should keep pinning what they pinned before. Every Dynkin and Euclidean type up to corank 3 gets its class, with the name read through `typeName`. The E7/A2 block sum comes out in type order. The Nakayama cases are named E~7, E~8 and E7^(2)/E8^(2). A swapped column, a bumped entry or a kernel-shifted column is still caught even when BᵀSB equals SN. The D~4 star rejects T = {0}. These checks rely on the unmodified `pair.B`, but the true certificate is only checked before the `wrong` mutations, so its passing is no evidence that the clones are independent.